The plotting code does not follow the project's naming convention. Functions and methods such as the map conversions, the factory that builds a map from data, the span helpers, the curve evaluators and the plot model accessors all start with a capital letter, but the convention is lowerCamelCase for functions. This inconsistency makes the plot code look foreign next to the rest of the codebase and invites mixed styles in new code. Bring every function name in the plot area in line with the convention. Behaviour must stay exactly as it is, and the existing tests must keep passing.

In this file the linear and symlog maps expose ForValues, ToView, ToReal and, on LinearMap, ToRealUnclamped. The file-local helper ClampToDoubleRange is also capitalised. Accessors like shift(), decade() and threshold() are already lowercase, so the class mixes two styles in one interface. That mix is the whole problem. Nothing about the arithmetic is wrong. The ldexp shifts, the expm1-based inverse with its fallback to exp when the result would exceed DBL_MAX, and the clamp to plus or minus DBL_MAX all stay as they are.

I rename to lowerCamelCase: forValues, toView, toReal, toRealUnclamped, and clampToDoubleRange for the helper in the anonymous namespace. The helper has internal linkage, so its rename is local. The public members have to change together with their declarations in the header, and with YMap's forwarding toView and toReal, which dispatch on YScale::linear. I could leave deprecated capitalised aliases for a transition, but this is an internal module. Two names for one thing would keep the inconsistency alive, so I do the rename in one pass.

The callers have to follow. The curve sampler calls xmap's unclamped inverse and ymap's forward map, and it has its own capitalised CurveValue, QuickCurveValue and SampleCurve, which I rename too. The span helpers FiniteSpan and WithMargin become finiteSpan and withMargin. In the plot model, SetData and SetYScale lose their capitals. PointCount becomes pointCount. X and Fx become xValues and fxValues, because bare lowercase x would be an awkward name. GetYScale becomes yScale. HasData goes away from the header along with these renames, so any code still using it needs a look, and whether something else replaces it needs checking. Widget code and anything else calling these names probably needs updating as well. A project-wide search for each old identifier is the way to be sure nothing is left behind.

The tests need only the call-site renames, since no value changes. They still pin the exact round trip of LinearMap for finite values, the clamping to DBL_MAX and -DBL_MAX past the range, the symlog decade chosen for each input set, and the symlog map being odd, monotone and invertible across decades. Those tests compiling and passing against the new names is the check I need.